Several test files each define their own private helper that builds a boolean "=" expression from two operands. One shared test header already has such a helper, but it is not usable from every test. I want one common equality builder available to all tests, so the duplicate local copies go away and every test builds equalities the same way.

Right now the text-conversion tests and the uninterpreted-function tests each have an anonymous-namespace `equal` that calls `make_expr("=", bool_type(), {left, right})`. A header that also defines `compound_type` and `index_expr` already provides an identical `equal_expr`. The bodies all match, so the duplication only adds drift risk. The fix is to move `equal_expr` into the header that defines `make_expr` and the capturing message handler, because that is the header these tests include. Then I delete the local `equal` copies and replace every call with `equal_expr`. I need to remove the copy from the other header so there are no conflicting inline definitions. Files that relied on it must still see it, probably because they include the `make_expr` header, but I should check that.

Behavior does not change. The `cvc_convt` worked example must still emit the same text, and the uninterpreted-function tests still compare `equalities_seen[1]` against the same "=" expression. Those existing expectations are the check. If they pass unchanged, the refactor was faithful.